The contest window tests download flights by launching a separate altimeter simulator process on a virtual serial port and pointing the workspace settings at that port. This makes them slow and dependent on a simulator binary and pseudo-terminal support being present on the build machine. The same scenarios should run in-process and on virtual time: a normal download with a chosen competitor and serial, a download missing its end marker, a download after the contest has ended, and a download refused because the folder is locked. The test-support include paths should also be made consistent.

Today each contest window test builds a SimProcess with flags such as "--no-pacing", "--built-in-flight", "--competitor 12 --serial 345" or "--fault no-end-marker". It checks that the process started, and Read writes the simulator's port name into the workspace settings with SetPortName before clicking "readButton". So every download crosses a process boundary and a real serial device. When the simulator cannot start, the test fails for reasons unrelated to the window. Timing also depends on the host.

The window is created through CreateWindows with a PlatformServices bundle. That bundle can carry a line and a line clock, so the cleanest fix is to give the fixture its own scripted altimeter and hand it in there. The fixture will own a test::ScriptedAltimeter, a test::GateClock and a ScriptedLine. The line is built from the clock and a callback that passes each frame to the altimeter. Create fills services.line and services.lineClock before building the windows. Read then takes the flight bytes directly, sets altimeter.flight and clicks. The port-name setting is probably no longer needed once the line is injected, but I should confirm that the read path does not insist on one. I prefer this to keeping the simulator and only making it faster. The CLI download tests are moving to a scripted runner in the same spirit, so both sides stop depending on the external process.

The simulator flags have to become plain bytes. The competitor-and-serial case copies sample-flight.hyp and sets byte 2 to 12 and bytes 3 and 4 to 345, little-endian. This matches how the CLI test reads the serial back from bytes 3 and 4. The missing-end-marker fault becomes the sample with its last two bytes chopped. I will first assert that the sample really ends in "\xFF\xFF", so that a change to the example file fails loudly instead of quietly testing a complete flight. The ended-contest case simply reads the unmodified sample. In the locked-folder test the same flight bytes are read twice, once while another FolderLock holds the folder and once after release. That keeps the idea of "the same altimeter's flight" without a long-lived process.

Lifetime needs care. windows lives in the MainWindowFixture base, so by default it is destroyed after the derived members, the line, clock and altimeter among them. The window's controller may still use the line while it shuts down. I will give ContestFixture a destructor that resets windows first, with a comment saying why, so nothing touches a line that is already gone.

Other edits come with this work. The include of "support/Failures.h" becomes "tests/support/Failures.h" here and in the other test files that use it, so all test-support headers come from one place. The SimProcess include and using-declaration go away, and GateClock and ScriptedAltimeter are included instead.

The tests should still pin the behaviour they pinned before. A download in a contest leaves one flight file and no message box. The truncated download is kept as a second file and marked incomplete in the table. After "endContestAction" a further read keeps no file and leaves the main flight slot empty. A locked folder produces exactly one box explaining why in the window's language, and after release the same flight is fetched and kept without any box. Because everything now runs on the scripted line and virtual clock, these checks should be deterministic and not depend on how long a real download takes.